The Windows UI test harness is fragile in three ways. Its header includes are in the wrong order: the comment asks for winsock2 before windows and windows before shellapi, but the actual order is the reverse, and the clang-format guard sits on the same line as that comment. The window-search callback is an inline lambda passed to EnumWindows, which some toolchains reject as a callback. Screenshots depend on a fixed wait for the window to finish painting, so images can come out half-drawn. The harness should build reliably and capture fully painted windows.

The test file starts with shellapi.h, then windows.h, then winsock2.h. The comment just above says the order must be the reverse. Including windows.h before winsock2.h on Windows pulls in the old winsock definitions, and those clash with winsock2. shellapi.h also needs windows.h to come first. I believe clang-format re-sorted these includes alphabetically, because the "clang-format off" marker is written at the start of a prose comment line. A directive in that form may not be recognised. I'll give the explanation its own comment line, put a bare "// clang-format off" under it, and list winsock2, windows, shellapi in that order before the existing "clang-format on".

FindWindowOf gives EnumWindows a captureless lambda and relies on it converting to WNDENUMPROC. Under 32-bit builds that conversion has to produce a CALLBACK (stdcall) function. Compilers differ on whether a lambda converts to that calling convention. A plain free function declared BOOL CALLBACK MatchWindow(HWND, LPARAM) is clear on every target, so I'll move the body into it unchanged. It checks the owner pid and the class name, and checks the title only when Found::title is non-null. It stores the hwnd and returns FALSE to stop enumeration. FindWindowOf then only builds Found, calls EnumWindows, and returns f.hwnd. I'll keep the name-matching rules exactly as they are.

Screenshot currently sleeps 300 ms and hopes the window has painted. On a slow or busy machine that is not enough. I'd rather force it: RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW invalidates the window, its frame and its children and asks for an immediate repaint. I'm relying on the owning thread doing that paint before the call returns, and I'll say so in the comment. Since the window belongs to another process, I'm less sure the paint has reached the screen by the time we capture, so I'll keep a shorter 200 ms sleep as a margin. Screenshot still returns early when VANTREL_SCREENSHOT_DIR is unset or empty, so the extra call only runs when screenshots are wanted.

To check this, I'd build the test binary on both 32-bit and 64-bit toolchains. Then I'd run the existing UI tests with VANTREL_SCREENSHOT_DIR set and confirm the PNGs show complete windows. Window lookup should still succeed in each test.